After a worker has stored the final result of an operation, the device can still drop its connection before the worker logs out. A device that answers its reboot this way is the typical case. Today that drop arrives as a login-failure code for a login that still counts as current. It overwrites the stored outcome with a failure status and can even trigger a retry.

A failure code should only count while its login is actually in force. Once the result is stored, a later drop should be logged and ignored like any code from an ended login. Failed logins should otherwise still get the same statuses and the same retry behaviour as now.

Right now `DeviceStateMachine::connect` asks only `isCurrentLogin(e.login)` before acting on a code. `loginFailed` then maps the code to a status with a switch: 3 gives 1 and 104 gives 3, both followed by retry. 103 gives 2 and 112 gives 3. 113 gives 28 and 125 gives 26, set through `setStatus` so an upload's slot is freed. Anything else gives 1. The check and the status write are separate steps, and "current" stays true until the worker logs out. So a reboot's connection drop that lands between the worker storing its result and its logout passes the check. It then clobbers the real outcome, and for 3 or 104 it re-enters `retryOrEnd`.

I want the check and the write to be one step, tied to the login. For a failure code, `connect` asks the device to store the status only if that login is still in force, and treats the answer as "current". That needs a `DeviceInfo` method like `setStatusOfLogin(login, status)`. It must return false once the login has ended or once a worker has stored its final result. It must go through the same path as `setStatus` so 113 and 125 still free the upload slot. Its locking against the worker's own result write still needs a look. Checking a "result stored" flag in `connect` and then calling `setStatus` would bring the same race back.

To compute the status before dispatch, I'm moving the switch into a table used with `statusOf`, with 1 as the default. `loginFailed` then only decides between retry (3 and 104) and logout plus notify. The `kLoggedIn` path keeps using `isCurrentLogin`, since success writes no status here.

Tests should cover several things. A failure code arriving after a worker's stored result, for the same login, leaves the status untouched, triggers no retry, and hits the "earlier login dropped" log. Each code maps to the same status as before. 113 and 125 still release the upload slot. Code 3 or 104 on a live login still retries.